The speed–diameter histogram miscounts some particles. Speeds slightly below zero are tallied in the lowest speed bin. NaN or very large speeds go through a float-to-int conversion that is out of range. Particles with a speed outside the histogram's range should simply not be counted there.

In DayAccumulator::add, a non-edge particle with a valid diameter bin gets its speed index by casting p.v_m_s / kSpeedStep to int. Only then is the index checked against 0 and kSpeedBins. The cast truncates toward zero, so a speed between -kSpeedStep and 0 becomes index 0 and passes the check. A NaN, infinite or very large speed gets converted before any check, and that conversion is undefined. Checking the int afterwards cannot fix either case.

So I will check the double before the cast. The speed must be >= 0 and below kTopSpeed, which is kSpeedStep times kSpeedBins. NaN fails both comparisons and is dropped without any special case. Once the value is in range, the index can be used directly.

Tests should cover these cases. A small negative speed is not counted. NaN and a huge value are not counted. Zero lands in bin 0. A value just under the top lands in the last bin. The top value itself is excluded. A speed just under kTopSpeed might still divide and round up to kSpeedBins in floating point, which probably needs a look.